Each sample test page is wired up several times over. TestPages has one click method per page, the panel has its own matching slots, and the console maps its own page enum onto TestPages member pointers. Adding or renaming a test page means touching all of these. The panel and the console should name a page once and have it sent the same way from both.

Today TestPages exposes nine methods, LblClearClick through LblLogoClick, named after the panel's labels. TestPagePanel duplicates them as private slots and routes each through a send helper that takes a TestPages member pointer. Console::runTest switches on ConsoleCommand::Page to choose a member pointer and passes it to m_controls.testPage. Three lists of the same pages have to stay in step. I will make a shared page enum, TestPage, the single vocabulary, and give TestPages one send(TestPage) entry point. A dispatcher on an enum is plainer than member pointers, and the console and the panel can both hold the value directly.

Message, dive, synchro, result and next event are one-line writePage calls, so they can go inline in the switch. Clear, blank test, all and logo keep private helpers. "All" should loop over Clear, Message, Dive, Synchro and Result through send, keeping the same order as before. The panel's addLabel takes a TestPage. Console::runTest switches on it, with BlankTest and NextEvent replacing Blank and Next, and calls m_controls.sendTestPage. ConsoleCommand probably needs to use the same enum, so that needs a look. A test should check that each page, including All, writes the same rows as before.